Several CLI commands (password entries, projects, Agent Share, environment files, secrets) echo user-supplied arguments such as IDs, names, usernames, URLs, folders, tags, keys and descriptions straight to the terminal. They do this in status lines, detail views and confirmation prompts. If one of those values contains control characters or escape sequences, they reach the terminal raw, so output can be garbled, recoloured, or overwritten, and a confirmation prompt may not show what is really about to be deleted. Every user-provided value the CLI prints should appear as inert, visible text, while the CLI's own styling stays intact.

Right now the password commands build their output by plain concatenation. `get` prints "ID: " + x.id. `create` prints the name and the optional username, url, folder and tags. `update` collects a `changes` string from the optional fields. `remove` puts x.id into both the `confirmed_unless_yes` prompt and the success line. `generate` prints the name, username and url. None of these values are filtered, so whatever bytes the user typed on the command line go to `console::outln` untouched.

The cause is simply that the argument strings are trusted as display text. A value with an ESC byte, a carriage return or a newline can move the cursor, change colours or fake extra lines. That matters most in the delete confirmation, where the user is deciding based on the text they see. The same pattern repeats in the project, Agent Share, environment-file and secrets commands, including the hidden-input prompt in `prompt_value`, which echoes the key name.

I want to sanitize each interpolated user value through a `terminal_safe` helper at the point where it is joined into a message. I need to check whether that helper already exists among the shared helpers or has to be added. I could instead filter the whole line inside `console::outln`, but the lines are often wrapped by `console::info_line`, `success_line`, `warning_line` or `heading`. Those probably emit their own styling sequences, and a blanket filter would strip them. I could also reject such characters when parsing arguments, but that would refuse values a user may legitimately store, and the problem is only how the value is displayed. Wrapping per field keeps the fix narrow and leaves the styling alone.

Some values do not need wrapping. The demo constants like `kDemoUser`, `kDemoPassword` and `kDemoGetUrl` are fixed, and `short_id()` is generated. The shown password comes from `ends_shown` over a generated value. Length is numeric. Notes are reported only by their size, and password and notes updates print "(updated)", so no user text is involved there. Comparisons must keep using raw values. For example, the secrets listing filters on `*x.env_file == s.env_file`, and escaping belongs only on the display side. Where a fallback is used, as in Agent Share's `x.name.value_or(x.project)`, I wrap the result of `value_or` so both branches are covered. Some wrapped calls become longer, so I reflow them: the `remove` confirmation in this file splits its `return {}` onto its own line.

The edge cases depend on what the helper does. Plain ASCII must pass through unchanged, so ordinary output stays byte-identical. Embedded newlines and tabs in a folder or tag should not break the indented layout. Multibyte UTF-8 in names should probably still render readably rather than be mangled. I should confirm the helper's exact behaviour for these before relying on it. Empty strings should stay empty.

A test should run a command, such as password delete with `--yes` or password get with show, using an ID that contains an ESC sequence and a newline. It should check that the output contains no raw control bytes and that the value appears in its escaped visible form. A second case should confirm that a normal ID prints exactly as before, and that the success-line styling around it is unchanged. The same kind of check is worth having for the secrets `prompt_value` path and one Agent Share message, so the other command groups are covered too.